The random UI exerciser seldom touches the header's tabs or its menu (sync, tags, settings, sign-out), because they are only a few of many click targets. When it lands on the login screen it wanders instead of signing back in. Sign-out and the screen changes that follow it barely get exercised, so faults on those paths go unnoticed.

Today each step picks a scope, the top modal dialog if there is one and otherwise the whole app, then spreads its action over a switch on pick(0, 99) / 5. Header buttons are just more reachable widgets, so a sign-out is rare. After one, the run mostly pokes at the login screen and rarely calls signIn(). That leaves the case I care about nearly untested: a sign-out ending the offline session while a screen's read still waits. That read ends in the "offline session has ended" error, which is now meant to be dropped rather than reported as uncaught. I'd rather bias the exerciser than add a dedicated scripted test, because the random mix of timings is what reaches that race.

So, only when no dialog is on top, I first give signIn() a 4-in-10 chance whenever a widget named loginScreen exists. Failing that, I give a 1-in-10 turn to clicking a reachable header button, meaning one whose object name starts with "tab_" or is "moreButton". Any other step falls through to the usual switch. If no header button can be reached, it falls back to click(app) so the step still does something. The object names need a check against the header's real ones. The sign-out path itself is pinned by the unit test where a read cut off by the session closing produces no uncaught error.